Several UI test and benchmark programs each define their own copy of a desktop host that logs on to a SQLite file. Some copies also publish the destination factories. Others skip that and throw "unused" from the convert and session factory accessors. Each time the host contract or the logon sequence changes, every copy has to be edited by hand, and the copies have already drifted apart. We want one shared SQLite host that all of these programs use. A bench that needs to count a table's rows should only add that helper on top of it.

In this bench, TBenchHost derives from lw::TDesktopHost. It logs on with dbtype=SQLite and the given database path, builds a TDBConvertObjectFactory on the connection, and publishes both factories through TScopedDestFactories for as long as it lives. It holds a TLoamframeSessionObjectFactory and implements AppName, SystemInfo and HandleException. It also has Exec and Count helpers. One of the other programs carries the same full host. Two more carry a thinner one whose DestConvertFactory and SessionObjectFactory throw std::logic_error. That is the drift I want to remove.

I'm putting the shared host in tests/ui/SqliteDesktopHost.h as lw::uitest::TSqliteDesktopHost. It should be the full version, which publishes factories and has real convert and session factories. The thin version would break the import bench. The full version costs the SQL benches nothing, because they never call those accessors. The programs that need nothing extra become plain aliases. This bench subclasses the shared host, inherits its constructor, and keeps only Count, which now gets its connection through DestFactory().Connection() because the member it used to read becomes private to the base. I'm also dropping Exec here. Before doing that I need to check that nothing in this file calls it, or else confirm the shared host offers an equivalent.

Things to check: the thin hosts built no convert factory and published nothing. Their benches now run with factories published, so I should confirm that publication doesn't change what they measure. The shared host must throw on logon failure the way every copy did. Its build target must be linked into each of these programs. A check should confirm that Count returns the right row count after an import, and that every program still builds and runs against a fresh SQLite file.